When a file log is running and a write to it fails, for example because the disk is full, logging just carries on. Its timer stays armed and it keeps trying to write. A failed write should end the file log cleanly, so the store no longer reports that it is logging.

Today StartFileLog opens the file and arms a timer that appends captured data on each tick. The existing test shows that a file that cannot be created starts no log and arms no timer. Nothing seems to cover an append failing after a successful open, and the writer probably ignores the return value of that write. So the log stays "on", its timer stays armed, and every later tick writes into the same failing file. I will check the append path and make a short or failed write stop the file log. That should go through the same teardown StopFileLog uses, so the file's timer is disarmed. Stopping capture instead would be too much, because capture is separate from logging and should keep going.

To test this without a real full disk, I can symlink filePath() to /dev/full. Opening it succeeds and the first append fails. The test skips where /dev/full doesn't exist. After run(1000), IsFileLogging must be false and exactly one timer, the capture's, must still be armed. Calling StopFileLog afterwards must also be harmless.